FLAC encoding reduces every source to 16-bit samples, so a 24-bit or deeper lossless source loses precision in a format meant to keep it. FLAC output should keep up to 24 bits where the source has them. Every audio library implementation, the lazily loaded wrapper included, must support reporting a channel's source sample depth and decoding a channel to 32-bit samples.

The lazy wrapper forwards each AudioLibrary call to the real library once it loads. When no library is available it returns a neutral value: -1 for streamGetLength, false for channelSetFormat. The interface is gaining two virtuals, channelGetSource and channelSetSampleBits. The wrapper overrides every virtual, so it must add both or it no longer builds. The encode engine also needs them through whatever library it holds, and that may be this wrapper.

I follow the existing pattern. channelGetSource returns a default SourceSamples when there is no library. That default means 16 bits, not floating point, no stated length, and nothing decoded yet. The engine then never asks for 32-bit samples and keeps the 16-bit path. channelSetSampleBits returns false without a library, so keptBits stays unset. The header needs the two declarations added. A test should check both fallbacks with no library loaded, and check that calls pass through unchanged when the library is present.